Large IPC answers are currently kept by the loopback server in up to several parts, each under its own one-time name. The page is handed a list of addresses and must fetch them all and join them in order. This makes the server, the IPC bridge, the reply protocol and the page script more complicated than the job needs, and it adds the risk of a part being cut inside a character. We want a large answer kept whole under a single one-time name. The page should get one address, fetch it once, and receive the same {status, value} text.

Today `LoopbackServer::keep_reply` takes the JSON text and works out a part count. The count is the body size divided by `kReplyPartSize` (2 MiB), clamped between 1 and `kReplyParts` (8). It places each cut at an even spacing and then moves the cut forward past UTF-8 continuation bytes so no part begins inside a character. It slices the parts off the end so the first keeps the original storage. Each part is stored under its own `os::random_hex(16)` name, and the method returns a vector of "/reply/NAME" paths. The IPC bridge turns that vector into a JSON array of full addresses under `"status": "fetch"`, and the page has to fetch every element and concatenate them in order.

All of that exists for one claimed benefit: WebKit delivering several smaller bodies fetched side by side sooner than one big one. The price is a cut-finding loop with its own off-by-one hazards, a list-shaped protocol, a page that must join parts correctly, and a count in `kept_replies` that means parts rather than answers. I judge the gain not worth carrying. I'll return to one kept body per answer rather than tune the part size or count, because any tuning keeps all of the machinery.

The new `keep_reply` draws one name, takes the time, and locks the mutex. It still sweeps out entries whose `until` has passed, so replies the page never fetched don't pile up. It then moves the body straight into `m_replies` with `now + kReplyLifetime` and returns the prefix plus the name. There is no cutting, so no copies and no UTF-8 concerns. The `kReplyPartSize` and `kReplyParts` constants go away, along with the `<algorithm>` include in the source and the `<vector>` include in the header. The header comments on the class, on `keep_reply` and on `kept_replies` have to describe a single kept answer, and the route line becomes "a kept answer, once".

On the bridge side, the `"value"` of the fetch route becomes a single string: the server address followed by the returned path. The comment on the IPC bridge header describing `{"status": "fetch", "value": ...}` must say it is one path fetched once. The page script that handles the fetch status currently expects an array, so it must change to fetch one address and parse the body as is. I still need to look at that script and at any other caller of `keep_reply`.

The behaviour around the fetch does not change. Only answers at or above `kFetchedReplySize` take this path, and then only when the server has an address. The key check, origin check, JSON content type, one-time deletion and the one-minute expiry all stay as they are.

For the tests, the test that checked parts begin on whole UTF-8 characters no longer has anything to check and goes. The main test should work on the single returned path with the 3 MiB lettered body. It should check that the path starts with "/reply/", that a wrong key gives 403, that a foreign Origin gives 403 without using the answer up, and that the app origin gives 200 with "application/json" and a body byte-for-byte equal to the original. A second fetch should give 404, `kept_replies()` should then be zero, and a name never handed out should give 404. The test name should say the answer arrives whole.